Prop culling and boid rendering each ask the world for its active level and then reach into that level's fog horizon, with their own null fallback. Both need to include the level header just for this. Callers want one shared way to get "what the fog hides this frame" that behaves the same everywhere.

Today PropCollection::UpdateCulling reads World::Instance()->activeLevel and picks level->fogHorizon. When no level is loaded it falls back to a default FogHorizon. BoidGroup::Render repeats that same two-line dance word for word. Because of this, both files include Game/World/Level.h only to see the fogHorizon member. The duplication invites drift: a third caller could forget the null check or choose a different fallback. World already owns activeLevel, so World is the natural place to answer the question once. I could push the logic into Level instead, but that still leaves every caller doing the null check. A free helper would just spread the knowledge of activeLevel around.

So World gets a const accessor that returns the active level's fogHorizon, or a default FogHorizon while activeLevel is null. The header only needs a forward declaration of FogHorizon. The two callers then include Library/Graphics/FogHorizon.h in place of Level.h, since they hold the horizon by value and call Hides. A test should pin down two things: with no level loaded, the accessor's horizon hides nothing, and with a level loaded, it matches that level's fogHorizon.